Headers across the project are included by bare file name, such as "Error.h" or "PdfWindow.h". This only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's location from the project root, for example "common/Error.h" or "pdfhost/PdfWindow.h", so ownership is clear and name clashes cannot happen.

The pdfhost entry file includes eight project headers by bare name: Conversation, Error, HostCommand, MInfDisplay, PdfWindow, Process, Registration and RegistryFile. Those names only resolve because the build adds each source directory to the include path. That couples everything together and gives no hint which module a header lives in. The same convention runs through the transfer, lintor core, pdfprint and test sources, so I am moving all of them to root-relative paths together rather than fixing one file.

For this file the mapping is: Error, MInfDisplay and Process go under common/. HostCommand, PdfWindow and Registration go under pdfhost/. Conversation and RegistryFile go under platform/. I also re-sort the list alphabetically by full path.

The build probably needs a single include root in place of the per-directory paths. I still need to check that. I also need to check that no source keeps a bare include that only worked through the old paths. I expect no change in behaviour, so the real test is that every target builds and the existing tests still pass.